Scene nodes' DisposeNode and UpdateNode hooks take the concrete GameEngine, so every node source includes the full engine header, and tests must drive nodes through a real engine. Nodes should depend only on an abstract engine interface that exposes the video engine. That keeps the scene layer decoupled and lets tests substitute their own engine.

Mesh123Node::DisposeNode and UpdateNode take a GameEngine& and only ever call GetVideoEngine() on it, to dispose or draw its vertices. The same holds for the other nodes: ColorNode, LightNode, TextNode, PictureNode, SimpleFormNode, StaticMeshNode, DynamicMeshNode, BoneNode and Camera. Including GameEngine.h ties the scene layer to the whole engine when it needs one accessor. I'll switch the parameters to IGameEngine&, drop the GameEngine.h include, and include Video/Engine.h directly. That header is now needed because Video::Engine is still used and was probably coming in through GameEngine.h before.

The node base class declarations and all the overrides have to change together, or override will fail to compile. That includes BoneNode's UpdateBones and ComputeMatrix and DynamicMeshNode's EndUpdate. The ProbeNode test helper and its std::function signatures move to IGameEngine too. I still need to check that GameEngine implements IGameEngine. A test should drive a node's update and dispose through an IGameEngine reference and confirm that drawing and clean-up still reach the video engine.